Canfield and Klondike cannot serve as a base for other solitaire games today. A game built on either one cannot bring its own rule options. It cannot change which cards a foundation accepts or how cards build on the columns. Klondike's setup cannot be given a different shoe or a different way of picking the start card.

In Canfield, a joker that ends up as the base card breaks the foundation rank. And a rule that forbids the reserve's card on the tableau would still let the automatic fill move it into an empty column.

I want both games to be reusable this way, with their own behaviour unchanged.

Canfield's constructor passes the fixed table kCanfieldTable to RuledGame, and Klondike's passes kKlondikeTable. A game built on either has no way to supply its own option table. The cleanest fix is a second constructor that takes a RuleOptionTable, with the existing constructor delegating to it. Current callers keep working, and a derived game's options only have to outlive the game, which is the same contract settings already have.

The rules themselves are fixed as well. In Canfield, CanPlace calls FitsFoundation with BaseRank directly for foundations and OneLowerOtherColour for columns. The move search in FitsAnyFoundation and FitsAnyColumnTop repeats those calls. If a derived game changed only CanPlace, the automatic moves and the CanMove checks would keep following the old rules. I will route every one of these checks through two protected virtual hooks, FoundationTakes and BuildsOnColumn. Their defaults keep today's tests. Once the helpers call virtual members they can no longer be static, so FitsAnyFoundation, FitsAnyColumnTop and CanMove become const member functions. Klondike gets the same FoundationTakes hook, used both in CanPlace and in its FitsAnyFoundation, which is already a member.

Klondike's PrepareShoe fills the shoe and draws the start card inline. I will split that into two virtual steps, FillShoe and StartRankFromDeck. A derived game could then use a different pack or start-card rule and still reuse the filled-in logic that follows. The defaults do exactly what the inline code did: TableGame::PrepareShoe, then draw one card face up onto the first foundation and return its rank.

Subclasses will also need IsColumn, IsFoundation and, in Canfield, PlayAutomaticMoves. These move from private to protected. I considered adding more fields to DealRules or the variant rows instead of hooks. Those tables describe option values, though, not arbitrary rules, and every new rule would need another flag in them.

Two Canfield edge cases need care. First, BaseRank reads the rank of the bottom card of the first foundation. If that card is a joker, its rank means nothing, so BaseRank will fall back to table.Counters().startRank. I still need to check that startRank is set in Canfield deals where a joker can become the base. Second, AutomaticMove fills an empty column from the reserve without asking whether the reserve's card may go there. The fill will now check CanPlace from kReservePile with the reserve's top card first, and return no move if the placement is refused. In plain Canfield, EmptyColumnTakes probably accepts the reserve, so nothing changes there. A derived game whose CanPlace forbids that card will simply stall the fill, not move illegally.

Tests should cover four things. A joker base card must give BaseRank the start rank, and an empty first foundation must still give -1. Stock Canfield and Klondike must behave exactly as before, including Klondike's start card taken from the deck. A subclass that overrides BuildsOnColumn or FoundationTakes must see the override in both CanPlace and the automatic-move search. And the reserve fill must wait when CanPlace refuses the reserve's card.